When the backup engine reports its own "txruvo error:" line (for example, a folder sitting where the account record should be), the run is treated as network trouble and retried, and the user never sees the engine's reason. The run should instead end at once, with the engine's own words shown. Real network failures should still be retried, and a file the engine could not read or write should still count against that file only.

Today networkWords() includes "txruvo error:" alongside the real network phrases. As a result, any engine error line matches containsAny(focus, networkWords()) and falls into the retry branch. A message like "txruvo error: account record …: a folder stands in its place" therefore gets retried rather than ending the run. I'll drop that phrase from the list and add a separate helper in this file. The helper returns the text after "txruvo error:" on the first line that carries it. It returns nothing if the text names the network anywhere, so "txruvo error: failed to connect …" still retries. It also skips lines that mention "error in file IO", because those are per-file failures and not the end of the run.

The caller in the backup manager then ends the run with those words, after the error's outcome has been read but before the network and failure-count branches. The tests should cover several cases. An engine error in a multi-line text that also contains an IOERROR line should yield the error's words. Network phrasing should yield nothing. File IO lines should yield nothing. "Permission denied" inside an engine error should still be returned as that error's words.